The simulated mixer's `--version` option sets the firmware version it reports. There is no way to ask the simulator for its own version, unlike a normal command-line tool. Its help text is also a bare one-liner. `--version` should print the program's version and exit like the other tools, firmware should move to a clearly named option, and the help should explain what the simulator does.

Today `main` registers `--version` with `add_option` and binds it to `options.version`, so the flag takes a value and becomes the firmware string the simulated mixer announces. The CLI::App is built with only a one-line description and no program name. The zelto CLI is gaining a version flag built from `zelto::kVersion`. Keeping the simulator on its own meaning of `--version` would be confusing, and it would collide with CLI11's version flag.

I will include `zelto/Version.h` and call `set_version_flag("--version", "zelto-sim " + kVersion)`. I will move the firmware setting to `--firmware`, still bound to `options.version` so the Simulator is untouched. I will also give the app a fuller description and the name "zelto-sim". Any caller that passes `--version 3.2` to the simulator now breaks. The device-session test that starts `SimProcess` with those arguments has to switch to `--firmware`, and other scripts or tests probably need a search for the same. That test still checks that the reported firmware comes through; a simple check that `zelto-sim --version` prints the name and version and exits would be worth adding.